A reference cycle that runs through a trace event, whether an event read from a file or the record read from a TraceEvent subclass's object, is not reliably freed by the garbage collector while other holders or other events of the same file are still alive. I want such cycles collected. Adding an event should also hand back the same object every time, without the separate keeper machinery.

Today, adding a TraceEvent subclass's object reads its record, wraps that record in a fresh KeptEvents owner and stores a keeper made from the owner and the kept object. Slots then have to tell keepers apart with is_keeper, shown_by_keeper and holds_apart. They count as holders only when they hold a keeper, and keep_apart can hand an event a keeper of its own. The collector ends up seeing references through whichever keeper answers for the file, so a cycle through one event can stay alive because of unrelated events that share the file. I am dropping keepers entirely. The record is marked with count_holders() and stored with the kept object itself. Every slot becomes a holder that holds and reports its own references to the event's tracked objects, and the last holder to let go drops them.

In trace_store, Slot::get now builds the event object only when the slot holds none. keep_in_step takes the object directly. The move constructor becomes defaulted, so the destructor must check for a null event. Slots add a holder unconditionally; add_holder presumably does nothing for events that do not count holders, and I still need to confirm that. Tests should cover three cases. A cycle through a subclass object's data, held by a trace and a snapshot, must be freed by gc.collect(). A cycle through one file event must be freed while another event of that file stays alive. The event lists must hand back the identical subclass object.